A level document that nests objects and lists very deeply is slow and memory-hungry to load, even when it has no duplicate keys at all. The check that rejects a key given twice spends its effort writing out where it is at every level it enters, so the cost grows much faster than the depth. I want loading to cost no more than the depth of the document. A key given twice must still be rejected with the same message naming its exact place, for example a member inside a list element.

Today `DuplicateKeyFinder` keeps a stack of frames, and each frame stores its full path as a string. On every object_start or array_start, `ChildPath` copies the parent's path and appends the current key or the next element index. Each level therefore holds a string as long as its depth, and a chain of n nested containers costs about n² in both copying and memory. Yet the full path only ever appears in the message for a duplicate key, which is rare, and only once per error.

So I drop the stored path. Each frame keeps only what it already needs to name its place: the current key in an object, and the count of elements begun so far in a list. A small `Begin` bumps the parent list's count before it pushes the new frame. When a key repeats, `PathTo(depth)` walks the frames from the root and builds the path then. A list frame below the top has a child open, so its count is at least one and `elements - 1` is that child's index. The top frame is the object whose key repeated, so the walk ends with `Member(..., key)`, the same text `Member(frame.path, frame.key)` gave before. I could cache partial paths instead, but that brings back the cost I am removing. I still need to check how the `value` event handles `elements`, to be sure the indices match what the old `ChildPath` produced.

Tests should pin down two things. The message must be unchanged for a duplicate nested inside lists and objects, with correct element indices after earlier siblings. And a very deeply nested document should load without the blow-up.